A view query whose "where" clause uses a regex that backtracks catastrophically, such as "^(a|aa)*$" run against a long string of a's ending in b, keeps the call running more or less forever. Such a query should instead fail quickly with a clear error saying the regex could not run.

When a regex condition is matched against a cell, a pattern like "^(a|aa)*$" on sixty a's followed by b backtracks exponentially. The view call never returns, which amounts to a hang for the caller. PCRE2 already enforces a match limit and reports it as a negative result. The match path probably folds every negative result into "no match". That would explain the missing error, though I still need to confirm it in the matching code.

I will surface the limit error as a failure of the whole view call, with the message "regex could not run: match limit exceeded". I prefer that to silently filtering the row out. A silent drop would hide a broken query and return wrong results. I should check whether the default match limit is low enough to stop quickly, or whether an explicit match context is needed. Plain no-match must stay a normal non-matching row. The test builds a one-column table with that pathological value and pins the exact error string.